The TPZ and QVDF connect dialogs each carry their own copy of the port-open, run-state ping and failure-message logic, tied to message boxes and the busy cursor. The connect ping should live in one shared, UI-independent place, so that both programs behave alike and it can be tested without a dialog.

Today the TPZ connect dialog opens the link at 115200 baud and calls PingOnConnect in the attach code, which pings the run state up to kConnectPings (3) times. It does this under a BusyCursor and reports failure through Prompt::Message. The QVDF dialog repeats the same loop inline with QvdUser. I move this into one shared ConnectPing that each dialog configures: baud rate, ping count, unit name for the message, and an optional onAnswer hook. TPZ uses that hook to set TargetInfo::Current().connected. Messages go through a flow-UI interface, WxFlowUi in the app and a scripted one in tests. I prefer this to keeping PingOnConnect and only sharing the text, because the open/ping/close sequence and its messages belong together.

PingOnConnect, kConnectPings and its declaration then go away. So does the part of the attach test that pings 2 and 3 refusals through PingOnConnect. That coverage should move to a ConnectPing test, which should probably check that two refusals still answer, three do not, and that the failure closes the link.